When the game starts without a demo on the command line, it opens on menu 0 (unless auto-connect is configured) with only a single lineup entry set. But there are no menus yet for choosing a race, so the player cannot get into one. The game should open straight onto the race of the configured gates, with the player and the configured robots on the grid and no menu up. A demo named on the command line should still bring its own riders.

Right now game_main clears bikes, control kinds and lineup inline. It writes the literal 2 into g_race.lineup[0] when no file argument is given. It then sets g_game.menu to -1 only when g_settings.auto_connect[0] is set, and to 0 otherwise. Menu 0 leads nowhere useful because no menus exist to pick a race from. The lineup also ignores the "slot" settings entirely, so the configured gates are never used on the first race. I want the lineup taken from g_config.slots[i].index for each of the lineup_slots entries, and the menu always -1. With a command-line demo the lineup stays all lineup_empty, using that named constant instead of a bare 0. Watched slot 0 and local_slot no_slot are kept.

I am pulling this block out of game_main into its own startup_first_lineup, declared in the startup header, rather than editing it in place. That lets a test drive it without running the whole main loop. The test should start with g_game.menu at 0 and check that it becomes -1. It should then run race_reset_configured(false) and check the resulting rider count, the local control and watched slot, and the robot slots that the default config gives. Finally it should set a file argument, rebuild the lineup, clear the argument so later tests are not affected, and then check that every one of the max_riders lineup entries is lineup_empty.